When writing a SAC file fails, the writer only records that something went wrong, not why. A caller cannot tell a full disk from a missing output or a bad seek, so it has nothing useful to report. The writer should keep the system error of the first failed write or seek so the caller can say what went wrong.

SacWriter today sets failed_ in two places: write_bytes, when out_ is null or fwrite returns short, and sac_write_header, when out_ is null or fseek fails. errno is lost by the time the caller checks failed(). I want an int error_ with an error() accessor next to failed(). Both sites should go through one private fail() helper so they record errno the same way. Only the first failure is kept, because later writes on a broken stream just repeat its consequence and could overwrite the real cause. A null out_ sets no errno, so there I store EBADF. attach() must reset error_ to 0 along with failed_. This also fits the readers and PendingOutput, which now expose their errno too.

A test should fill a device or use a stream that refuses writes and check that error() matches the first errno. It should also check that a later seek failure does not replace it, that writing with no attached file gives EBADF, and that attach() clears it.